Today the program can only produce one report line at a time, as tab-joined text. Staff need the whole month's report as a workbook, reachable both from the main page and from the command line (--report). Each row's columns must come out separately so they can be written as proper cells.

Right now reportLine builds a QStringList of cells from the declaration and the sources, then joins it with tabs straight away. That works for the single-line command, but a month workbook needs the individual cells. It also has to know which column holds the value and which columns hold the fees, probably so those cells can be written differently. Splitting the tab string back apart would be fragile, since the value cell already joins totals with "+". The cleaner route is to expose the list itself as reportCells and make reportLine a one-line join over it. That keeps the existing line output byte-for-byte the same.

The header states the count and positions as constants: 17 columns, the value at index 5, and fees starting at index 12. These have to stay in step with the list literal. A test should check that reportCells returns kReportColumns entries. It should also check that reportLine equals the cells joined by tabs, and that the value and first-fee positions hold what valueCell and s.fees[0] give.